Saving a large INI section, such as a history index with over a thousand entries, is slower than it needs to be. Each update of a section builds several working buffers of hundreds of kilobytes: the section as read, the changes converted to UTF-16, the parsed key/value pairs and the block to write. These are allocated and freed on every save, and that churn costs more than the system section calls themselves. Repeated saves should stop paying this cost. Memory use must stay bounded, results must stay exactly as today, and saves running on two threads at once must still each write their own section correctly.

Today `updateIniSection` declares its working storage as locals. `changeText` and `wideChanges` come from `toWideChanges`, `read` and `pairs` are filled by `readSection` or, when the system refuses the read, from the file text, and `sectionBlock` returns a fresh `std::wstring`. For a large section each of these reaches hundreds of kilobytes. All of them are allocated and released on every call. That repeated give-and-take with the heap is where the time goes, so the fix is to let these buffers keep their capacity from one update to the next.

I'll gather them into one struct holding the change text, the wide changes, the read text, the pairs and the output block. It gets a `clear()` that empties the contents but keeps capacity, and a `heldBytes()` that adds up the capacities. `sectionBlock` becomes `buildSectionBlock`, which fills a caller-owned string. It calls `clear()`, then `reserve` with the computed length. That way the block's buffer is reused rather than returned by value. The function body then uses the struct's members through references. The local `pairs` becomes a reference into the struct, and `block` becomes a const reference to `work.block`, so the code after it reads the same.

Reusing one shared instance raises a threading question. Two updates on different threads must not share it. A mutex would make one save wait on another for no real reason. Instead I'll use an atomic flag that is swapped to true on entry. The caller that wins uses the shared instance. A caller that loses uses an instance owned by the lease object, which costs what the code costs today and never blocks. The lease's destructor releases the flag with release ordering, paired with the acquire on entry, so the next holder sees the buffers in a consistent state.

Memory has to stay bounded, because a single unusually large section should not leave the process holding megabytes forever. On release, if `heldBytes()` is above a threshold, I replace the shared instance with a fresh one so its memory goes back to the system. Otherwise I just clear it. I'll set the limit at 4 MiB, well above what the history index needs, so normal saves always reuse the buffers. The constructor also clears the work it takes, as a guard. The early-return paths (an invalid file, a failed conversion, a failed load, a merge with nothing to do) are all covered by the lease's destructor, so the flag is always released. `readSection` and `appendPairs` must behave correctly when handed buffers that are empty but still hold capacity. On the refused path the code already clears `pairs`, and the read text is assigned over. I still need to check that `readSection` does not depend on the incoming size of `read`.

The risk with reused buffers is stale contents leaking from one section into another. Tests should pin that down. One test writes a 1024-entry section in one file, then a three-key section in a different file. The small file must hold exactly its own lines. Writing the large file again with 500 entries must leave exactly that many, with the older entries gone, and a later delete in the small file must remove only that one key.

A second test runs batches on two threads at once, each thread with its own file, for several rounds. Every file must end up with exactly its own keys. That shows the path without the shared buffers is sound, and that the flag keeps one instance from being shared.